The key-derivation header still declares an allocator-replacement hook that only fault-injection tests use, so the public interface carries test-only plumbing. It should be gone, and a formatter run should not reflow the built-in 24-byte key table.

Today the header declares des_set_key_alloc next to des_makekey. The hook lets a test swap the allocator des_makekey takes its block from, and passing none restores malloc. It is the same pattern as Buffer_SetHeap and http_set_base64_alloc, which are coming out of their headers as well, so I am dropping the declaration rather than hiding it behind a test-only macro or moving it to a separate internal header. The definition in the source file probably has to go too, along with any static allocator pointer behind it. Any fault-injection test that calls the hook needs a look and will probably need rewriting or removing. The documented contract stays: des_makekey still returns a malloc block that the caller frees, or none when memory runs out. The difference is that tests can no longer force that out-of-memory path through this hook.

Separately, kDesDefaultKey is laid out twelve bytes per row. I am wrapping it in clang-format off/on so a formatting pass leaves the table exactly as written. A test should confirm that des_makekey still returns a kKeyBlockSize block whose byte 0 is 8. It should also confirm that the project builds cleanly with no remaining callers of the hook.